Error and notice messages from a system can contain line breaks. When one of these messages is written to the exchange file, the host reads each extra line as a command of its own. Each message has to reach the host as exactly one line, with its keyword in front, so that its text cannot be taken for commands.

Right now the writer has AddOutputLine, which trims a line to kMaxLineBytes and appends it to writer.OutputLines. Nothing checks the line for '\r' or '\n'. WriteExchangeFile then joins OutputLines into the file. If a caller builds "he"+text or "h#"+text by hand and the text carries a line break, the host sees the remainder as separate lines, and it treats those as commands. I'll add two entry points, OutErrorMessage and OutNotice. Both go through a shared helper that joins the keyword and the text and turns every CR and LF into a space before calling AddOutputLine. Doing it with replacement rather than cutting at the first break keeps the whole message readable. Doing it in one place stops each caller from repeating the job.

The cleanup happens before CutToByteLimit, so trimming still applies to the final single line. Existing callers that build these lines themselves probably need to move to the new functions; I still need to look for them. A test should pin these down: text with "\r\n" and a bare "\n" produces exactly one output line; that line starts with "he" or "h#"; and each break has become a space.